Today, when SAVE.SYS turns out damaged at start-up (a bad checksum or the wrong length), the game overwrites it with defaults and shows "Save Fileが壊れています". The player loses all progress, and the damaged bytes are gone too, so nothing can be recovered later. The game should keep a copy of the last good save and restore from it when the main file is damaged, telling the player it did so. A damaged file should never be destroyed: it should be set aside under a name that shows when it was found.

Right now LoadSave reads SAVE.SYS. If the file is 122 bytes and its checksum adds up, it is decoded and brought into range. If not, it falls through to the reset path, which writes defaults over it. WriteSaveFile already replaces SAVE.SYS atomically through a temporary file and a rename, so a torn write cannot happen unless a folder that takes no new file gets the save written in place. Damage from outside, such as disk faults, other tools or a truncated copy, still wipes everything. No second copy is kept, and the bad bytes are overwritten.

My plan is to write the same encoded bytes to "SAVE.SYS.bak" with ReplaceFile each time SAVE.SYS is replaced. A failure there must not fail the save, because some folders take no new file. I'm choosing a second file over keeping several generations because one whole copy of the last save covers this need, and it reuses the existing replace path. I'll move the 122-byte and checksum test into a helper so the main file and the backup are judged the same way. At load time, a damaged SAVE.SYS is first copied aside as "SAVE.SYS.damaged-YYYYMMDD-HHMMSS", adding "-2", "-3" and so on when that name is taken. The copy is made with WriteNewFile so nothing existing is overwritten. Then, if the backup reads back whole, SAVE.SYS becomes exactly the backup's bytes, the game continues from it with the restore message, and LoadSave returns true. If no whole backup exists, the old reset path runs as before. A damaged backup gets kept aside as well. The header comment and the LoadSave comment also need updating.

Tests should pin down several things. The backup must equal each written save. A flipped byte and a truncated file must both restore the exact backup bytes, with the restore message shown. Two damaged files found in one second must produce a "-2" copy. With no backup, or with a damaged one, the reset must happen with the old message, every damaged file must be kept aside, and the backup must match the defaults that were written.